Copying a table from a file that has an open transaction into another file that also has its own open transaction goes wrong. The copy can miss rows the source transaction wrote, or fail to land in the destination's transaction. It should be refused cleanly with a clear error, and nothing should be created in the destination.

In copyTable today, only one transactional case gets special handling: when the source has a transaction open (txDepth > 0) and the destination does not. Then the destination file is attached to the source's connection, so the copy sees the source's uncommitted rows. When both sides have txDepth > 0, control falls past that branch to the general path. Reading the source through the destination's connection returns only its last committed rows. Writing through the source's connection would put the copy outside the destination's transaction, and that transaction's write lock blocks it anyway. Neither connection works, so I refuse the case up front with ErrorCode::FileInUse, using the source file's path when there is one.

I put this check before the existing branch and loosen that branch to just "source in a transaction". The source-only behaviour stays the same. A test should cover both directions (Items to history and Log to items). It should check that the error is FileInUse and that no "Copy" table exists, both before and after both commits. It should also confirm that with only the source transaction open, the copy still includes the uncommitted rows.